The window, panel and menu classes still carry names like TForm1, TMultiBtn, PopupMenu1 and N1…N16, which say nothing about what they do. Readers of the tests and benchmarks cannot tell which menu or action is meant. The types and menu members should have descriptive names, with no change in behaviour, including the object names the tests look up by string.

The panel accessibility test holds the main window as a std::unique_ptr<TForm1> and reaches cells through a TMultiBtn reference. The picture-button check compares the opened menu against menuBar().PopupMenu1. Those names don't describe a game window, a layer panel or a game menu. The classes and the menu-bar members are being renamed across the project to MainWindow, LayerPanel, gameMenu, levelsMenu, settingsMenu, aboutMenu, newGameAction, quitAction, soundOnAction and similar. So every test and bench that names them has to follow, or the build breaks. That covers the panel tree fixture, the layout and window tests, the menu tests, the shared helpers (makeWindow, showWindow, cellCentre, layerLabelTexts) and the benchmarks. The layout case field label1 becomes mineCounter for the same reason.

Only C++ identifiers change. The Qt objectNames that tests look up by string stay as they are: "SpeedButton5", "Label1", "Timer1", and the N1=… captions in the menu tree test. Renaming those too would change behaviour and could break other lookups. The tests should still pass unchanged in meaning. In particular, pressing SpeedButton5 must still open the game menu, and Exit must still emit closed.